The setup wizard falls short for keyboard and screen-reader users. On opening, focus can land on Cancel, where Space ends the wizard at once. Turning a page tells a reader nothing about which page is now showing. The tab strip takes focus, but its arrow keys only move the highlight and never change the page. When Previous or Next is disabled while it has focus, focus passes to another button, such as Finish. The wizard should be usable without sight or a mouse.

Today the wizard header holds the buttons, the page list, the current index and the frame rectangle. The constructor calls FocusOrder::Apply and leaves focus wherever that puts it. SetButtons enables all four buttons, then disables Previous on the first page or Next on the last. If the disabled button had focus, Qt hands focus to the next widget. My fix is a single helper, FocusOnPage, that focuses the first control of the page on screen, found with FocusOrder::First. On a page with no control it focuses Next, or Previous on the last page. The constructor calls it, and SetButtons calls it before disabling a button that has focus.

For the reader, I want the page's title with "page k of n" announced on each ShowPage. I need a member to hold the last announcement so it can be withdrawn before the new one is made. I also want to take the tab bar out of focus and give it a name saying which page is showing. Tests should check initial focus, focus after Next reaches the last page, and the announcement text.